Saving a large Adobe RGB picture as BMP can fail without enough memory. BMP carries no colour profile, so the colours are first converted to sRGB, and that needs a converted copy of the pixels. When the copy can't be allocated today, the failure isn't reported as a memory shortage, so the user may be told to check the folder or disk instead. The save should be refused with a clear out-of-memory error, so the user is pointed at the real cause.

convertedToSrgb returns pixels that aren't RGB or grey unchanged. Otherwise it makes an ARGB copy with toArgb and writes the converted colours into out.bits(). Qt leaves that pointer null when it can't get the memory for a copy of its own. The code never checks for that. So the conversion either works on a null buffer or the encoder ends up with a null image, and it probably reports that as a write failure. That is how a memory shortage ends up looking like a folder or disk problem.

The fix I want is at the point where the memory is first found missing. When bits is null, convertedToSrgb throws ImagingError with ImagingError::OutOfMemory and a detail such as "out of memory to convert the colours". I prefer that to having encodePicture check the returned image for null afterwards. The function knows exactly why it failed, and any other caller of convertedToSrgb gets the same reason without extra work. I also update the header comment to say the function can throw this. Callers that now catch only I/O failures still need a look, to make sure they let this reason through unchanged.

The test is a death test so it can limit the address space without affecting other tests. It uses ImageMagick to make a 4000x3000 JPEG tagged Adobe RGB and reads it into a Picture. It then reads current usage from /proc/self/statm and sets RLIMIT_AS to that usage plus 4000×3000×2 bytes. That is half of a 4-byte-per-pixel copy, so the converted copy can't fit. The test encodes to BMP and exits 0 only if the error's reason is OutOfMemory. It prints the detail so the "out of memory" text can be matched. Exit code 3 means the save succeeded when it shouldn't have.